The relay's SMTP session logs traffic by naming display colours (blue, black, red and so on) and a generic "mark" flag. That ties the protocol code to the UI's colour choices. It also makes the log ambiguous: client commands and message body both come out as "blue", so neither a view nor a test can tell them apart. Log entries should instead say what kind of traffic each piece is and whether a header line was dropped. Each front end then decides how to show it. Tests should check those meanings directly.

Today `SmtpSession` includes the UI's `LogFormat.h` and calls `m_out.log(text, LogColour::X, mark)`. Commands forwarded to the server, refused STARTTLS and BDAT lines go out as Blue. Header lines go out as Black, with the flag telling whether the censor dropped them. The end-of-data terminator is Blue, but the blank line that ends the header is Black. So the relay core knows about a presentation detail, and Blue has two meanings: client traffic and body data. The tests in this file have to filter on `LogColour::Blue` and `LogColour::Black`, and they read `mark` where they really mean "dropped". That says nothing about intent.

I want the session to report a semantic category: client, server, header, body, the relay's own words, or separator. The dropped state should go in a field that is actually named `dropped`. The colour becomes a mapping on the formatting side, so Client and Body can still both render blue without the session caring. I could move the colour constants into the relay layer, but that would keep the conflation. A category also lets the headless formatter give the relay's own words a distinct colour. The log call takes the kind first, then the text, then the dropped flag. The test support's `LogEntry` probably needs `kind` and `dropped` fields to match.

The tests should pin a few things. In `heloRewrite` and `authCredentialsNeverLogged`, the concatenated Client entries must still equal exactly what went to the server, with no credentials. In `logShowsHeaderDecisions`, there must be five Header entries with dropped flags false, true, true, false, false, ending with the bare CRLF terminator, and the final entry must be "body\r\n.\r\n" tagged Body rather than Client. The includes also drop their directory prefixes, so the build's include paths probably need adjusting as well.